Some source files no longer match the project's automatic formatting. In the memory benchmark, the padding in the query table is out of step, and a one-line function body elsewhere is too long. The code should conform again, so formatting checks pass and future diffs carry no whitespace noise.

The benchmark's main builds a fixed table of eight Query entries. Each entry is an address flag plus a search text, mixing postal codes such as "1000001" and "060" with place names like "北海道" and "赤坂". The table is split over two rows, with extra spaces to line up the columns. That padding does not match what the formatter produces. The cause is probably how the multibyte Japanese strings are counted when columns are aligned. Separately, TPostReference::PostToAddressEach has its eachPass call squeezed onto the signature line, unlike its neighbour AddressToPostEach. The formatter breaks that body onto its own line.

The fix is simply to accept the formatter's output and not hand-tune the spacing. Manual alignment would just drift again on the next format run. Only whitespace moves. The eight queries keep their order, flags and texts, and both PostToAddressEach and AddressToPostEach keep their bodies, so nothing observable changes. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the benchmark still builds and prints the same header lines.